The test suite still leans on Qt's implicit conversion of narrow string and character literals to QString and QChar. We want the tests to build with those conversions switched off, as the rest of the project should, while still checking exactly the same things. In this version check test, the table of offered versions and expected messages, and the failure text, still use bare literals.

The version check test builds each case's offered and shown QStringLists from bare literals such as "9.34" and "abc". It passes "9.4" and similar literals straight into Newer.arg, and it joins the offered versions with the char ','. Each of these works only because Qt converts const char* to QString, and char to QChar, implicitly. Once those conversions are disabled, probably through the usual Qt macro that forbids casting from ASCII, these spots stop compiling. Latest, Newer and Failed are probably QStrings already and need nothing. The route path "/images/QVversion.xml" and the "GET" comparison against the request method probably take byte strings, so they can stay as they are, though the overloads still need a look.

I wrap each literal in QStringLiteral and switch the separator to u','. I could use QString::fromLatin1 or the newer _s literal instead, but QStringLiteral matches what the neighbouring test files use. It also builds the string at compile time. The empty case {{}, {}} needs no change. The test's behaviour must not change: every case should still expect the same Latest, Newer or Failed messages, and the Command5 button should still end up enabled. The other test files need the same treatment.